Loading a saved tournament accepts a round whose place code fits the 35-byte field in the stream but is longer than that code's buffer in the round. The third and fourth codes have smaller buffers than the field, so such a code is silently cut when it is loaded. A save could not have written that code, so the stream is damaged. It should be refused like other damaged streams, leaving nothing changed. The buffer sizes the reader works with should also always match the round's real buffers.

In TreeWalk, each of a round's four place codes is read with GetName from its kPlaceField-wide slot at kPlaceOffsets into aszPlace. That check only confirms the text ends within 35 bytes. When the round is built, each code goes into PlaceCode(r, i) through snprintf, with sizes chosen by a nested ternary: 55, 60, 25 and 28 for indexes 0 through 3. A third code of 30 characters passes the field check and is then quietly cut to 24 characters. NamesRestore repeats the same ternary when it puts back a field-cut code from the year file's longer text.

The cause is that the validation pass checks the field and not the destination. Because of that, a code the round cannot hold is accepted and then altered. I would rather reject it. The reader's design is to refuse a damaged stream before anything is built, and a code longer than its round buffer cannot come from a real save. So in the validation loop I also require strlen(aszPlace[i]) to be below that code's buffer size. Once that holds, the later copy can be a plain memcpy of the length plus its NUL, with no silent bound.

The hand-written sizes are a second risk, because nothing ties them to Round. I'll add one table, kPlaceSizes, built from sizeof(Round::szPlace1) through szPlace4, and use it both for the new check and in NamesRestore. NamesRestore keeps its snprintf. There, restoring the year file's text into a buffer can still legitimately be bounded, since that text is cut and reported when the year file is read, not refused. A length of exactly size minus one is accepted, and anything from the size upward is refused. The first two buffers are larger than the field, so the new check never trips for them.

A test should take a good saved stream, find the first round chunk, and write a 30-character third code at offset 122 with a NUL after it. That stays inside the 35-byte field, and the stream must be refused with nothing changed.